The three list pages for a record (cooperating organisations, patents, committee list) each carry their own identical copy of the button object-name setup. The duplication makes it easy for the pages to drift apart. Have them share one definition and behave exactly as before.

TFpage5, TFpage6 and TFpage7 each have an anonymous-namespace buttonNames() that builds a ListPage::ButtonNames. Each sets add to Button2, del to Button1, edit to btnSave01, help to Button3 and quit to quit01, then passes the result to the ListPage constructor. The struct already defaults edit to Button3, help to empty and quit to quit01. So only edit and help really differ from the defaults. I still need to confirm add and del default to Button2 and Button1, or the shared version has to set them too.

I'll put a static recordList() factory on ButtonNames so all three constructors call one definition. A free helper in some shared file would also work, but the factory sits next to the defaults it overrides. In TFpage6 the anonymous namespace must stay because recordKeyPart still lives there. In TFpage5 and TFpage7 the namespace can go entirely. A test should check that each page's add, delete, edit, help and quit buttons keep their old object names.